The widget binding layer falls short for the windows being ported. A tick box or drop-down list cannot be hidden and shown from the logic side. A fixed (non-editable) drop-down list cannot show a prompt text while nothing is chosen. Sliders cannot be bound at all. Windows also need captions that follow what they show. These gaps force view code to reach past the logic objects. The wanted result is that the logic objects control these things the same way they already control enabled state and text, so tests can exercise them without a real window.

Today bindTickBox and bindChoiceList each build a sync lambda. The lambda copies caption or entries, chosen state, text and enabled state onto the Qt widget under a QSignalBlocker, and runs on the element's changed signal. Visibility never enters that sync. For a non-editable list the text is ignored entirely, because only the editable branch calls setEditText. ChoiceList is gaining isShown/setShown, and its header comment now says a fixed list's text is what it shows before anything is chosen. For a non-editable QComboBox the natural place for that is the placeholder text, shown only when chosen() is below zero. When something is chosen I clear the placeholder.

Visibility needs care. Sync runs immediately at bind time, often before the widget has been laid out in its window. Calling setVisible(true) on a child that is not yet parented into a shown window can pop it up as a top-level, or at least flip its explicit-show state. So I only touch the widget when its hidden state disagrees with the element. A freshly created child is not explicitly hidden, so an element that starts shown leaves it alone. I put this in a small helper so tick boxes, lists and the new slider share it.

bindSlider follows the same pattern. Sync sets the range from minimum/maximum, the position, enabled state and shown state under a signal blocker. The widget's valueChanged goes to Slider::userMove. The header needs the declaration and forward declarations. Window titles go through a titleChanged signal on WindowLogic, which the window binding connects to setWindowTitle. Tests should pin these behaviours:
- hiding and reshowing an element toggles the widget;
- binding a shown element does not make the widget explicitly visible;
- the placeholder appears only with no choice on a fixed list;
- a programmatic slider change does not echo back through userMove;
- setTitle emits titleChanged only when the title actually differs.